When a test arms the automatic answer for a message box and then checks that no box appears, the lookout keeps running. A later box meant for a different expectation can be answered and recorded by that stale lookout. The test then sees the wrong outcome or hangs waiting. Tests need a way to call off a pending answer once they know the box is not coming.

Right now answerNextMessageBox creates a heap QTimer that ticks every 10 ms, with a shared tick counter, until a message box shows up. It then records the box in the ModalMessage and clicks the requested button. The function returns nothing, so the caller cannot reach the timer. In the web calendars test, the "again" lookout expects no box after the refresh. It is probably still alive when the window is reopened against the second certificate, so it may answer the box meant for otherAsked. That is likely why that wait needed the long 20000 ms timeout.

I'll return the timer as a QPointer<QTimer> and note in the comment that the lookout gives up after five seconds. A QPointer matters because the timer probably deletes itself once it answers or gives up. Deleting a null QPointer is harmless, while a raw pointer could dangle. A RAII guard would force every caller to change. A return value that can be ignored leaves existing callers as they are. The test should delete the lookout right after checking again.shown is false, then wait for otherAsked with the default timeout.